Two things go wrong on the compare view. In swipe mode, when the two eras have different credits, era B's credits are stacked above era A's at the left, though the left of the divider shows era A and the right shows era B. Each era's credits should sit in its own half, the way side-by-side panes show them. Second, the cross that marks the pointer's place in the other pane is a thin one-pixel red line with a fixed length. It nearly vanishes on high-density screens and on dark or red maps. It should keep the same size in view pixels on every screen and show on light and dark maps alike.

Right now crossHair sets single pixels in kCrossHair along a horizontal and a vertical arm of kArm = 12 frame pixels, clipped to the pane. The frame is drawn in device pixels, so on a screen with a devicePixelRatio of 2 the cross comes out half as long in view terms, still one device pixel thick, and red alone has no contrast on a red or dark map. I'll pass view.devicePixelRatio in from the side-by-side branch of makeFrame. The arm becomes lround(12 * ratio), and the line gets a half-thickness of max(0, lround(ratio) - 1) / 2, so it thickens in steps as the ratio grows and stays one pixel at ratio 1. I draw in two passes: first white, one pixel wider on each side, then red on top. That leaves a white rim around the red at any ratio. A small lambda keeps the pane.contains clipping for every pixel, so thick arms near the pane edge don't spill into the other pane.

The credits are the larger issue. drawOverlays takes eraB as an int, draws Approval_Print for the whole context, and, unless eraB equals view.eraIndex or the two eras' creditLines match, draws era B's lines above era A's. For blend and lens that stacking is the only sensible layout, because neither splits the frame into two halves. For swipe the frame is split at compare.split, so stacking puts B's credits over A's picture. drawOverlays needs to know the mode and the split. Rather than add more parameters, I'll hand it the CompareView and compute eraB from it inside with eraBOf. The header declaration changes to match, and its opening comment should now say that a swipe gives each era its credits in its own half.

In the swipe case, when the credits differ, I build one ComposeContext per half. Each has its eraIndex set, print.ox shifted by the half's left edge, and a Viewport that is as wide as the half and as tall as the view, so that Approval_Print lays out its lines as if that half were the whole view. compare.split is in frame pixels and the viewport works in view units, so I divide by ctx.scale() first. Reusing Approval_Print this way avoids a second layout for credits.

The scale bar sits at the right of the frame and the credits step around it. Only the half that reaches the right edge (left + width >= w) should keep layers.scale. Otherwise the left half would leave room for a bar that isn't there.

Edge cases: a half narrower than 24 view units can't hold a word, so it gets no credits. With the divider at the far left, the left half is skipped and era B's half spans the whole view, which is what the user sees. The widths are floored to whole pixels for the Viewport. When eraB equals the view's era or the credits match, swipe falls through to the usual single Approval_Print, and blend and lens keep the stacked layout as before.

A test should use two eras whose credits really differ, for example era B as an XYZ tile service with its own attribution, swipe at split 150. It should count white letter pixels: a good number in B's half near the bottom, and none in the left half above the bottom strip, meaning nothing of B is stacked there. Then it should move split to 0 and check that B's credits appear at the left edge. Asserting first that creditLines differ keeps the test honest.